The check that reports captions not fitting their widgets is uneven. Push buttons, labels, check boxes, radio buttons and group boxes each get their own rules and their own message wording, and no message says which caption is the problem. Check boxes and radio buttons are judged on width alone, and a mnemonic ampersand counts as text, so a caption that fits can be flagged. Buttons of any other kind are not checked at all. Every button should be covered, every widget judged by one rule, and every report should give the caption, the space it needs, the space it has, and where that space starts.

Today `clipped` starts by returning early for widgets that are not visible to their window, then branches by type. A `QPushButton` is measured with `fontMetrics().size(Qt::TextShowMnemonic, ...)` against `SE_PushButtonContents`. A check box or radio button is measured with `horizontalAdvance` against its contents sub-element, width only. A `QLabel` uses `boundingRect` inside its contents rect minus its margin, with its alignment and word wrap. A `QGroupBox` takes the larger of the bold and regular title widths and compares it with the label rect's left edge and the box width. Anything else returns empty, which means a `QToolButton` or other `QAbstractButton` subclass is never looked at.

These differences cause real problems. `horizontalAdvance` on "&Save" counts the ampersand, so check boxes and radio buttons can be reported as clipped when they fit. Their height is never checked. The four messages use three different shapes ("needs WxH, has WxH", "needs N wide", "title needs N from x=..."), none of them name the caption, and a report covering a whole dialog is hard to act on.

I will make each branch only decide three things: the text, the rectangle it has to fit in, and the draw flags. One shared tail then measures with `QFontMetrics(font).boundingRect(room, flags, text)` and formats a single message. The button branch matches any `QAbstractButton` and picks `SE_CheckBoxContents`, `SE_RadioButtonContents` or `SE_PushButtonContents`, so all buttons get `Qt::TextShowMnemonic` and a full width-and-height test. The label branch keeps its alignment and word-wrap flags and its margin handling, written as `marginsRemoved`. For the group box, the room is the rect from the label's left edge to the box's right edge at full box height. The font is switched to bold, because the bold width is normally at least the regular one, so one bold measurement replaces the old `std::max`. The negative-left case becomes part of the shared test: `room.left() >= 0`. I considered keeping the per-type branches and only unifying the message text, but then the ampersand and missing-height bugs would remain in one branch while another branch got them right.

There are some edge cases to note. The visibility and empty-text checks move after the branching. That costs a little wasted style work for hidden widgets but gives the same result. A tool button is now measured against `SE_PushButtonContents` using a `QStyleOptionButton`. That is probably only an approximation of how its style lays it out, so I need to check tool buttons with icons for false reports. A group box title is now also checked against the box height, which should rarely matter. Labels holding rich text are still measured as plain text, as before.

The message changes format for every widget type. It now starts with the quoted caption and ends with "at x=N". Any caller or test that matches the old wording, especially the group box's "title needs" form or the "needs N wide" form, needs a look and probably an update.

Tests should cover several cases. A check box captioned "&Long caption" in a box just wide enough should not be reported. A check box squeezed vertically should be reported. A `QToolButton` with a truncated caption should be reported. A group box whose title starts at a negative x should be reported, with the x value in the message. A hidden widget and an empty caption should both give an empty result. At least one test should assert the exact message so the single format stays fixed.